The scripted GUI tests have two problems. When a test types a string that is too long into an edit dialog, the dialog refuses it and stays open for another try, so the simulated user waits on it forever. When an event set through a pointer is not written out by write /e, the "not written" message is kept among the collected message boxes and spoils the check. The too-long case should end by cancelling the dialog, and the expected message should not count against the test.

Desk drives the GUI with a timer. Each tick it finds the top widget and either presses Escape when abandon is set, or takes the next step. If the steps run out while a dialog is still open, nothing closes it. For Edit::TooLong that is the expected state, because the dialog rejects the text and stays up. I want an opt-in way to cancel in that case only. When the caller allows it (a mayrefuse flag), all steps are done (next == steps.size()), and the dialog has stayed open through more than 20 idle ticks, I send Escape. Escaping as soon as the steps run out could beat a dialog that is just slow to close on its own, so the idle count gives a grace period. Keeping it opt-in means other tests still hang or fail loudly when a dialog stays open unexpectedly. The idle counter probably needs a look to make sure it is declared and reset per run. The test sets the flag only when r.edit is TooLong.

In the write /e check for Kind::Pointer, an event through a pointer is correctly not written, but the program now reports that with a message. I drop the last box only if it contains "not written", so any other stray message still shows up. A test should pin down both paths: a TooLong edit ends without a hang, and a pointer event leaves no leftover box.